The Win32 layer is being built for a web page with Emscripten, but thread priority setting still calls setpriority on the thread id taken from syscall(SYS_gettid). A page has no thread priority to raise. In that build, every priority change should be refused with ERROR_ACCESS_DENIED, and the native behaviour should stay exactly as it is.

Today SetNice calls setpriority with PRIO_PROCESS on the id returned by syscall(SYS_gettid). If that succeeds it returns true. If it fails, EACCES or EPERM become ERROR_ACCESS_DENIED and any other errno becomes ERROR_INVALID_PARAMETER. In a page build there is no real per-thread nice value to change, and the gettid syscall and setpriority are probably not usable in any meaningful way. I could try to emulate a stored priority, but that would pretend to succeed at something the page cannot do. The file header already says a refusal fails with ERROR_ACCESS_DENIED and changes nothing, so refusing fits that contract. ExitWindowsEx takes the same approach in the page build.

So, under __EMSCRIPTEN__, SetNice sets ERROR_ACCESS_DENIED and returns false, and the native path stays as it is. The header comment should say that a web page refuses every change. I still need to check that callers of SetNice handle a false result gracefully, since in the page build it now fails on every call, including calls that would not raise the priority. A test for the page build should check that each priority change returns false with ERROR_ACCESS_DENIED as the last error.